The program's `main` does too much in one place. Before the main window is built, it walks the command-line arguments by hand, then loads the settings file, writes the program profile into it, reads the settings and picks the interface language, all inline. That makes startup hard to read, and neither step can be reasoned about or exercised on its own. I want these two startup steps split out of `main` into self-contained pieces. The accepted options, the way the file path is formed, and the order of settings loading and language choice must not change.

Right now `main` declares `screenshot`, `screenshot_size`, `timing`, `commands` and a `rest` list as locals. It loops over `QApplication::arguments()` from index 1. `--screenshot`, `--command` and `--size` each take the following argument, but only when one exists. `--timing` is a bare switch. `--size` is split on 'x' and only used when it yields exactly two parts. Everything else goes into `rest`, which is joined with single blanks into one path string. Next, `main` builds an `IniStore`, loads it from `ini_path`, writes the profile, saves it back, reads `app::Settings` using the environment locale, and sets the language. All of that happens before `gui::init_icons()`.

Nothing is broken. The issue is that `main` mixes argument parsing, settings bootstrapping and window setup. I'll pull the parsing into a plain struct holding the parsed options and the path, plus a function that takes the argument list and returns that struct. Taking a `QStringList` instead of reading `QApplication::arguments()` inside means a test can hand it a list directly. The settings steps go into a function that takes the ini path and returns `app::Settings`. Both live in the anonymous namespace next to `FirstRowsProbe`, since nothing else needs them.

I could have gone further, for example by giving the struct methods or moving it to its own file. The main window's constructor is being split the same way right now, into `connect_view` and `connect_model_and_panes`, and that split keeps them as private members of `MainWindow`, declared in its header. So small file-local helpers match that. I also won't touch the rest of `main`, because the screenshot and fade logic depends on window state. To keep the edits in `main` small, I'll bind `screenshot` and `command_line_path` as const references into the parsed struct. Lambdas later capture by reference with `[&]`, including the delayed `QTimer::singleShot(700, ...)` one. The struct is a local of `main` that outlives the event loop, so those references stay valid. The other fields, `screenshot_size`, `timing` and `commands`, I'll reach through the struct directly.

The edge cases are the ones the old loop already handled, and the loop body should move over unchanged. A trailing `--screenshot` with no value falls through to `rest`, because the `i + 1 < args.size()` guard fails. A `--size` value without exactly one 'x' leaves `screenshot_size` invalid, so the window isn't resized. A path split by the shell into several words is glued back together with single spaces, which cannot restore runs of blanks. That is existing behaviour and I'm not changing it here. With no leftover arguments the path is empty, as before, and `startup_open_command` receives the same thing.

For settings, the order has to stay the same: load, write profile, save, then read with the locale, then set the language. The locale is still computed inside, so it only affects `read` and `resolve_language`, as today. `settings` stays a non-const local in `main` because `AppState` takes it. I should probably check whether anything else in `main` used `store` or `locale` after this block. From what I can see, nothing after `init_icons` does, but I'll confirm that before removing the locals.

A test should feed the parser lists like "prog", "--size", "800x600", "a", "b" and check that the size is valid at 800 by 600 and the path is "a b". Another case: a dangling "--command" at the end should land in the path. Repeated `--command` values should keep their order, and "--size" "800" should leave the size invalid. For the settings loader, a temporary ini path should come back containing the profile section after the call.